The check for "short" results is far too lenient. A result can lose up to a quarter second, or 2 % of a long source (over a second on a one-minute track, twelve seconds on ten minutes), and still be reported as complete. Music cut off at the end goes unnoticed. A result should count as whole only when it matches its source to within about a frame. When it is short, the closing message should show the difference clearly and not print two equal-looking lengths.

Today judgeResult allows a tolerance of the larger of 0.25 s and 2 % of the source length. That slack was meant to cover encoder frame rounding and decoder drops. But the measured durations have the encoder's delay and padding taken off, so a whole result is as long as its source to the sample, or longer when the encoder resampled. A fixed allowance of 0.05 s, a frame or two, is enough, and a proportional term only hides truncation on long files. I'm dropping the std::max form for one constant. The test rows pin the new edge from both sides: 59.975 of 60 and 1.975 of 2 are complete; 59.9, 1.9, and 599 of 600 are short. The existing killed-encoder, a-third, tenth-of-a-short-source and unknown-source rows stay as they are.

With a tight threshold there is a display problem. RunReport::closingMessage formats both lengths with one decimal, so 59.98 against 60.04 would read "60.0 s of the source's 60.0 s". I'll switch both numbers to two decimals only when their one-decimal forms are equal, and keep tenths otherwise so existing messages don't change. A test adds such a pair and checks the hundredths text. The fault-matrix test for a tool killed mid-item probably also needs a look. A kill that lands after all audio is out now gives a whole result and a plain "Done.", so that outcome should be accepted when long.mp3 measures within 0.05 s of 60.